The CRC reference test carries more scaffolding than it needs. A separate helper builds the pseudo-random bytes, the cases are split over two tests that each fill their own buffer, and a third buffer exists only for the 0..255 sequence. The test suite is being tightened file by file, and this one should read as one short, direct comparison. It must keep checking the same things against the bit-at-a-time division: every length up to 300 from offsets 0 to 7, the file-packet sizes, the counts that wrap at 16 bits, and the full byte sequence.

Today `Noise(n)` fills a vector from a linear congruential generator seeded with 0x12345678, taking bits 23 and up of each step. `EveryLengthAndOffsetMatchesTheBitwiseDivision` asks it for 400 bytes and compares `ComputeCrc32` with `BitwiseCrc` for offsets 0 to 7 and lengths 0 to 300. `FilePacketRangeAndSixteenBitCounts` asks for 70000 bytes, checks six fixed counts, and then builds a separate 256-byte vector holding 0..255. That is two fills with the same generator, plus one helper used twice, for what is one idea: this CRC equals the polynomial division.

I want one test, `MatchesTheBitwiseDivision`, that fills a single 70000-byte buffer inline with the same recurrence. Because the seed and the step are unchanged, the first 400 bytes are the same bytes the short test used before. The offset and length sweep therefore covers the same data, and at most it reads up to offset 7 plus 300 bytes. The fixed count 65536 + 3028 is still below 70000, so the buffer holds it. For the 0..255 case I overwrite the first 256 bytes of that buffer rather than allocating another one. This is only correct if it comes after the sweep and the fixed counts, which both read those bytes, so the order inside the test matters.

One trade-off comes from merging. The sweep uses `ASSERT_EQ`, so a failure there now ends the whole test, and the file-packet and 16-bit checks no longer run on their own. I accept that, because a wrong table or wrong byte order breaks the sweep anyway, and the message still names the offset and the length. The fixed counts and the byte-sequence check stay as `EXPECT_EQ`, and each fixed count reports its count.

`BitwiseCrc` itself and the cases it is compared on do not change. The header comment only gets reflowed to match. This is the same trimming the neighbouring unit-test files are getting, where small tests are folded together and helpers are inlined. The merged test still has to pin down all four groups: the short sweep, the two packet-range sizes, the counts around and beyond 65536, and the full 0..255 sequence.